The stutter engine reads its 15 raw parameters straight from the shared parameter struct. A non-finite value, such as NaN or infinity from automation or a bad preset, then flows into slice lengths, refresh periods and effect settings. A non-finite value should instead count as the last finite value taken from that field, or its default after prepare. Separately, a block with zero channels must leave the engine's state untouched, whether or not the host is playing.

Right now process() builds EffectSettings directly from params. startNewSlice() and computeRefreshPeriod() also read params.stutterTimeBpm, stutterTimeFree, stutterSync, refreshSync and the refresh times directly. Nothing checks whether a value is finite, so a NaN reaches divisionIndex, toInt and the filter design. Clamping each field where it is used would scatter checks across the engine. It would also have no "last good value" to fall back on. So I'll keep a FiniteParameters member, taken, that holds one finite copy of every field. taken.take(params) copies over only the finite fields, and the engine reads through taken[&EngineParameters::field]. It is taken once at the start of each block, so effects still change per block. It is also taken in startNewSlice, because a refresh reads the current values even mid-block. computeRefreshPeriod always runs right after that take, so it can reuse it. prepare() resets params, so it should reset taken too, back to the defaults. That is how "its default after prepare()" in the doc comment stays true.

The zero-channel case is separate. A host with its buses switched off may send blocks with samples but no channels, and today those probably still advance counters. process() should return early when buffer.getNumChannels() <= 0. The reference engine needs the same take-and-keep logic. The channel test has to stop counting frames from channelless blocks. Tests should also feed NaN and infinity into each field and check that the output matches the last finite setting.